The messages that name a field position read as "at 1.0 of the field" or "at 0.0 of the field". These are meant for people, not as raw numbers. The edge of the field should read as "at the edge of the field" and the axis as "on the axis". Intermediate fractions such as 0.7 keep their number. The wording should be the same in the spot and the image-quality messages.

Today SpotSetProblem builds its message with snprintf under a NumericLocaleScope and prints the field fraction with %.1f. So 1.0 becomes "at 1.0 of the field" and 0.0 becomes "at 0.0 of the field". QualityProblem produces the same phrase through FormatFixed. I want a single helper, FieldPlace, shared by both. It returns "on the axis" for a fraction of 0, "at the edge of the field" for 1, and "at 0.7 of the field" otherwise. That keeps the two messages from drifting apart. With the number formatting moved into that helper, the spot message can use std::to_string for the ray counts and does not need the locale scope or the fixed buffer any more.

The spot test keeps the existing case at 1.0 and changes its expectation to "the edge of the field". It should add cases for 0.7, which must keep its number, and 0.0, which must read "on the axis". The quality tests need the same edge and axis expectations. The steep-wavefront wording also starts its sentence with the place.